The interop test against chronyd and ntpdig has gathered clutter that makes it harder to read than it needs to be. It repeats its own includes of gtest and system headers. It reads QUORIX_REQUIRE_PEERS again on every pass of the peer loop. It splits the chronyd config string across lines for no reason. Its two ntpdig checks are near-identical assertions written out twice. I want it tidied so that it reads like the other test files, which rely on the shared support header. What it checks, skips and fails on must stay exactly the same.

Right now the file opens with its own includes of gtest/gtest.h, unistd.h and cmath, and only then includes support.h. Inside the test, the loop over CHRONYD and /usr/bin/ntpdig calls std::getenv("QUORIX_REQUIRE_PEERS") on each pass. The chronyd config literal breaks "allow ::1\ncmdport 0\n" and "pidfile " onto separate lines. At the end, two EXPECT_TRUE(out.find(...) != std::string::npos) lines differ only in the expected text.

The daemon test file is losing the same kind of private include block. That suggests the support header is meant to carry the common headers for all test files. I drop the local block here and include support.h alone. The risk is that this file still needs access() from unistd.h, std::getenv, and probably cmath for the offset math in chronyd_offset. I still need to check that support.h really pulls these in; otherwise the build breaks.

The environment value cannot change within one test, so I read it once, before the loop, under the clearer name required. The condition stays the same: fail when the peer is not executable and required is "1", and skip when it is merely missing. I join the config literal onto one line. The text chronyd receives does not change, because adjacent literals concatenate the same way.

For the two ntpdig expectations, I loop over the two expected fragments and use EXPECT_NE(out.find(said), out.npos). That states the intent directly. On failure it prints the actual find result next to npos, and it still appends out and d.err. I keep them as EXPECT rather than ASSERT, so that a failed IPv4 check still lets the IPv6 one run and report. The fragments keep their current exact text, including "ntpdig status 0" for the first and bare "status 0" for the second, so this is a pure refactor. The proof is that the test builds and behaves as before: it skips or fails on missing peers the same way, and with both peers present it passes or fails exactly as it does today.